The stage benchmark times post-processing by running it again and again into the same folder. That means every iteration after the first overwrites the result files the previous iteration left behind. On some file systems, such as ext4, replacing a file costs more than writing a new one, so the numbers mix file-system replacement overhead into the output cost. I want a second measurement of the same post-processing that writes into a folder holding none of the earlier result files. It should cover the same frame sizes, so the two costs can be told apart.

BM_PostProcess sets up a model and view once per frame size with PrepareForPostProcess, then calls model.PostProcess() in the timing loop. PostProcess writes five text files into frame.folder, so from the second iteration on each write replaces an existing file. On ext4, replacing a file makes the file system push the new data to disk first, and that probably dominates once the text formatting itself gets fast. The formatting is getting fast: exponent digits are written directly now, there is a power-of-ten table, and buffers are reserved per chunk. Without a separate measurement I can't tell formatting gains from file-system noise.

I will keep BM_PostProcess as it is, because replacing files is a real use case. Next to it I will add a fresh variant. It does the same setup, and before each iteration it pauses timing, deletes the five result files by name (Nodal_Displacement.txt, MForInGlobalCS.txt, MForInElemCS.txt, Nodal_Reaction.txt, MDisInGlobalCS.txt), and resumes. std::filesystem::remove returns false instead of throwing when a file is missing, so the first iteration is fine. Making a new folder each iteration would also work, but it adds directory churn and changes frame.folder, which other code uses. The file list is hard-coded here, so if PostProcess ever writes a different set, this benchmark has to change too.

The new benchmark is registered with AllSizes and reports the same nodes and elements counters. The header comment needs a line saying which benchmark replaces files and which writes them fresh. Pause and resume add some overhead per iteration. At these sizes that should be small, but it is worth comparing against the replacing run.